The quotes grid shows only bid and ask, so a trader cannot see the spread without working it out by hand. Add a spread column, in points of the product's unit, placed before the chart column. When the price link stalls, the grid also gives no sign that its prices are old. In that case every row should turn grey and show how long ago its last tick arrived, so nobody trades on stale numbers.

Today the grid has five data columns: the blank marker, name, bid, ask and chart. Widths and alignments are hard-coded for five entries, and the chart cell is written at index 4. A row stores digits, bid and ask, but it does not store the product's point size or the time of its last tick. So it can compute neither a spread in points nor an age. I'll add `Unit`, filled from `dUnit` in Rebuild, and `TickTime`, filled from the tick in ShowTick. I'll replace the literal counts with named constants for the column count, the spread column and the chart column. Then the 4 in Rebuild cannot silently go on pointing at the wrong column once the spread sits there. The spread cell is refreshed in UpdateDirtyRow next to the prices. The titles list also gains a 点差 entry, and the new column is right-aligned like the prices.

For staleness, I'd rather hold one flag on the grid than touch each row. SetStale repaints only when the value changes. CellTextColor returns grey for every cell of an existing row while stale. TickAgeText reuses the shared age formatter with the "TickAge" resource text and the local clock, and returns empty for an out-of-range row. The rate panel gets a matching flag, and the window probably has to repaint the ages every second. Tests should pin down SpreadText: a whole-point spread prints as "3", a half point as "2.5", and no prices gives an empty string. They should also check that stale rows turn grey and that the ages count up.